Domain types such as PersistentFileLink can only be decoded from a QJsonValue. Callers that hold an already parsed json::ParsedValue have to convert it back to a QJsonValue first. Each domain type should accept a ParsedValue directly and decode exactly the same fields as it does from a QJsonValue.

At the moment, PersistentFileLink::fromJson(const QJsonValue&) builds a json::ObjectReader from the value. It then reads id, noteID, displayName and bookmark, plus the field in between, and returns the struct. The field-reading logic lives inside that one overload. A second entry point for json::ParsedValue would either copy that logic or go through a QJsonValue conversion, which is the cost we want to avoid. ObjectReader can probably be built from either kind of value. So I'll move the field reads into a helper in an anonymous namespace that takes a const ObjectReader&, and have both fromJson overloads call it. That keeps a single list of fields and keys.

The header needs to declare the new overload. The same pattern applies to WindowFrame, NoteDock, Note, Block, Attachment, Preferences, BackupManifest and the Todo types, so each one decodes the same way. A test should decode the same payload through both overloads and check that the results are equal, including the bookmark bytes. It should also check that a missing required key fails in the same way on both paths.